Filtering a folder by the picture-extension list is slower than it should be on large folders. Every listed file name is checked against each extension pattern in turn, and each check case-folds and compares again, so a folder of many thousands of pictures pays for every extension in the list on every name. The wanted outcome is that names are matched against a list of plain extensions like "*.JPG;*.jpeg" in roughly one step, with results identical to today's, including case-insensitivity, non-ASCII names and patterns of other kinds in the same list.

Today `PatternMatcher::matches` walks `patterns_`. For a "*" plus plain characters pattern (`tailOnly`), it calls `endsWithFolded(name, pattern.tail)` once per pattern. With a default list of many extensions, a typical name is folded and compared against every one of them before the first match or the end. The cost grows with the length of the list even though at most one extension can be the name's own.

If a tail starts with a dot and has no other dot, a name ends in that tail exactly when the name's part from its last dot equals it. So when building the matcher I mark such tails as extensions, if they are ASCII and short enough to fit a fixed buffer, and collect them in a separate list. In `matches` I find the last dot. If there is none, no extension pattern can match and I skip them all. If the ending is ASCII and fits the buffer, lowering A to Z is the whole of case folding, so I lower it once on the stack and compare it against the collected tails, then skip the extension patterns in the general loop. A plain list is enough for a handful of extensions.

Anything else falls back to the old per-pattern path. That covers a non-ASCII or overlong ending, where a character such as the Kelvin sign folds to an ASCII letter. It also covers tails with inner dots like "*.thumb.jpg", and wildcard or literal patterns. The tests should pin down these cases: "a.jpeg.png" against the default list, a name without a dot against "*.", "dot." against "*.", Kelvin-sign "x.K" against "*.K", "a.thumb.jpg", and a mixed list where "photo*" still matches.